A plugin that sets its latency in the constructor, or later calls SetLatency directly, loses that value: the next idle pass resets it to zero, or back to an earlier requested value. The reported latency should stay at whatever was last set directly.

Right now the IPlugBase constructor initialises mLatency from its latency argument but leaves mLatencyRequested alone. SetLatency writes only mLatency and the delay line. The comments I'm adding describe how Idle behaves: whenever the requested value differs from mLatency, it applies the request. So a latency passed to the constructor gets reset to 0 on the first idle, which means mLatencyRequested probably starts at zero. A direct SetLatency call is likewise undone by a stale request. I could change Idle to track whether a request is actually pending. It's simpler to keep the requested value equal to mLatency at every point where mLatency is set directly. That means initialising it in the constructor and assigning it in SetLatency.

Negative samples still go into both fields as given. Only the delay clamps them to 0. I still need to check whether any other code writes mLatency directly. A test should construct a plug with nonzero latency, run Idle, and check that the latency is unchanged. It should do the same after a direct SetLatency.